The host model has no way for the user to insert a worksheet by hand. Shift+F11, Insert > Worksheet and the Ribbon's Insert Sheet currently report "no action in the host model". Each should add an empty sheet before the active one, named the way Worksheets.Add names it, and make it active. One Undo should remove it and bring back the sheet that was active before. Add-in code that reacts to user gestures needs this to be faithful.

Today a native undo entry records one of two things: cell parts for a sheet, or a CellMove for a cut and paste. Nothing can describe a sheet the user added. The built-in control dispatch, the idMso mapping and NativeKey all fall through to the "no action" message. I'll give UndoState a shared_ptr to the inserted sheet and a weak_ptr to the sheet that was active before. The weak_ptr means the entry doesn't keep that sheet alive. The new user action goes through book->AddWorksheet, so naming and position match Worksheets.Add. It then raises SheetDeactivate and SheetActivate itself. If the book's structure is protected, it shows the host's message instead and inserts nothing.

On Undo, I reactivate the earlier sheet first, but only if it still exists and is visible. Then I delete the inserted sheet, so the events run Sheet4 → Sheet2. OnDeletedSheet also has to treat an inserted sheet the user has since deleted as gone, and Undo then does nothing. Tests should check all three entry points, the resulting sheet order, the event lines, the undo caption, the case where the inserted sheet was already deleted, and a protected book.